The supplier import tests still run every case twice, once under each staging policy, Fast and Original. Staging is to have only one way of working, so choosing a policy no longer means anything. Running each case twice only doubles the time spent against the test database and ties the tests to a choice that is going away. Each supplier import test should run once, against the default import settings, and check exactly what it checks today. The corporation, dry-run and cashing import tests have the same problem and should get the same treatment.

Right now `SupplierImport` derives from both `ImportTest` and `::testing::WithParamInterface<Policy>`. Every case is a `TEST_P` that builds its module with `TDataModule2 dm(settings(GetParam()))`. At the bottom of the suite, `INSTANTIATE_TEST_SUITE_P` runs it for `Policy::Fast` and `Policy::Original` and names the instances "Fast" and "Original". The file brings in `staging::Policy` with a using-declaration only to make this work. The assertions inside the cases never look at the policy. They check what lands in the staging tables and what gets posted, so the parameter only affects how `settings` builds the run.

The need comes from staging itself. Once there is a single staging path, the parameter has nothing left to select. I expect `settings` to be called with no policy now, and `settings()` is what every case should use. The existing `SupplierPosting` suite in this file already works without parameters, which supports that. If the policy type is removed or shrunk, this file stops compiling wherever it still names `Policy::Original`. So the parameterization has to go now, not later.

I considered keeping `TEST_P` and instantiating with a single value. That would compile, but it keeps scaffolding that claims there is a choice when there is none, and it leaves a `/Fast` suffix on every test name. I also considered replacing the class with a plain alias, the way `SupplierPosting` is declared. Keeping `SupplierImport` as an empty class derived from `ImportTest` is just as short and leaves the suite name where it is. Each `TEST_P` therefore becomes a `TEST_F`, and `settings(GetParam())` becomes `settings()`. The using-declaration for `staging::Policy` and the instantiation block at the end of the suite both go away. The test bodies, their documents and their expected rows stay exactly as they are.

Most cases are purely mechanical. In `FailureKeepsTheRowsPostedBeforeItAndPostsNothing`, the module is built after the case table rather than at the top, so I change only that one construction and leave its position alone. `WithoutBankAccountsListOnlyTheSupplierIsStagedAndItIsStillPosted` reuses one module across a loop over three list shapes, and that loop is untouched. One visible side effect is that the test names lose their `Policies/…/Fast` and `/Original` forms. Any CI filter or script that selects these tests by full name probably needs a look.

The same reshaping applies to the other import test files. `CorporationImport` keeps its `expectStaged` helper but drops the parameter interface. `DryRunStaging` builds its `dryRun()` settings from `settings()` and loses its instantiation. In the cashing tests, the `CashingKindPolicy` suite was a Kind-by-Policy combination; its test moves into `CashingKind` and is parameterized by kind alone. Each of those files also stops importing `staging::Policy`. In the cashing file, the now-unused `policyName` helper goes too. Whatever still defines the policy in the staging code and in the run settings still needs checking to make sure nothing else calls the one-argument form.

The tests themselves are what pin this down. Every expectation stays identical, but it is now checked once under the default settings instead of twice. If the single staging path behaves like either old policy did, the staged columns, the bank rows in document order, the missing supplier id and the rollback-on-failure counts all still hold. A failure after this change would therefore point at the staging code, not at the tests. I will also confirm that the suite still registers the same six supplier import cases, each running once.